The editor can only talk to the MIDI ports the system provides, so working on it or demonstrating it needs the real organ connected. We want a way to start the editor against the simulated instrument, chosen by setting the KESTRA_EDITOR_SIMULATOR environment variable when launching it. If the simulator options given there are wrong, the editor should print a clear error and exit with a nonzero status before any window appears. That way nobody mistakes a misconfigured session for one connected to the real organ.

Right now initialise ignores the command line, installs the look and feel and builds MainWindow from the application name alone. MainWindow in turn constructs MainContentComponent with no arguments, so whatever MIDI backend the content uses is fixed inside that component. To let the simulator stand in, I need a seam where the MIDI services can be injected from the application level. The natural seam is passing a std::unique_ptr<MidiServices> down through MainWindow into MainContentComponent, with null meaning "use the system's ports". That also means MainContentComponent's constructor and probably its null handling have to change elsewhere, and the sim code needs a factory that parses the option string.

I read the environment variable with std::getenv rather than parsing the command line. The command line is deliberately ignored here, and an environment variable doesn't need any change to how the app is launched. When the variable is present I call the simulator factory with an error out-parameter. A null result means the options were rejected. In that case I write the error to std::cerr, set the return value to 2 and quit before the look and feel or any window exists. The early return matters because otherwise the window would open with system MIDI, which is exactly the confusion we're trying to avoid.

Edge cases: an unset variable keeps today's behaviour. A set but empty value still goes to the factory, and whether that is valid is the factory's call. Tests should check that bad options give null plus a non-empty error, that valid options give services, and that a null services pointer still makes the content use real ports.